The fuzzer builds a fresh game for each seed, so every picture gets rendered again for every seed. A real long game renders each picture once per size. Fuzz runs should share the pictures across seeds in the same way, so that the cost of rendering stops repeating every seed.

Today `fuzz` loops over seeds and builds a new `SceneHarness` each time. Nothing keeps the pictures alive between iterations. Any rendering cache tied to a picture's lifetime is probably dropped along with the harness and rebuilt on the next seed. That makes the fuzzer behave unlike a single long game, where each picture is rendered once per size. I'll load every picture up front, before the seed loop, by walking `assets::pictureNames()` and keeping each `assets::picture(name)` in a local `std::vector<ui::Picture>`. Those objects then outlive every seed. This needs the assets library header included.

I'm choosing a function-local holder rather than a global cache. It ties the lifetime to one fuzz run and leaves nothing behind afterwards. I still need to check that `ui::Picture` copies or handles share their rendering state. If they don't, holding them does nothing. A test should confirm that rendering a given picture at a given size happens once across several seeds, not once per seed, and that the fuzz report is otherwise unchanged.